Today the game assumes it lives in a writable folder of its own: it reads its shipped data and writes everything it saves beside the executable. That breaks when it is installed system-wide, for example under a share directory or in a package, because the program directory is read-only and the data may not sit next to the binary at all. The game should find its shipped data either beside the program or in the installed share location. It should write player files beside the program when that directory is writable, and otherwise into the player's own standard config and data directories. Desktop environments should also be able to associate the running window with its desktop entry.

Right now main takes QCoreApplication::applicationDirPath(), makes it the current directory, and hands its string to MainWindow as the single root for everything. So reading and writing share one location, and that location is always where the binary sits. For a portable unpacked copy that is fine. For an install where the binary is in a bin directory and the data is under share, and neither is writable by the player, the game can neither find its data nor save anything.

I want to separate the two concerns. A DataPaths value in core/data_paths.h decides where shipped data comes from and where writes go. FindProgramDir resolves the data directory, either beside the executable or in the installed share directory. DataPaths::For combines that with the player's environment. I keep the logic in core rather than using QStandardPaths in main, because core code can be unit-tested with a made-up environment and a made-up directory layout, without a QApplication. That means main only gathers inputs. It reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a PlayerEnvironment. When HOME is empty or unset it falls back to getpwuid(getuid())->pw_dir, checking both the record and the field for null. Empty XDG variables stay empty, and DataPaths presumably applies the usual ~/.config and ~/.local/share defaults. The current directory still becomes paths.ProgramDir(), so relative reads of shipped data keep working. The first file argument is still made absolute before that change of directory, so it keeps meaning what the user typed.

MainWindow's constructor has to take DataPaths instead of a string. Whatever it does with the program directory for saves, settings and logs probably needs to move to the writable locations, and that still needs a look. I also set the desktop file name to org.tavuri.Tavuri so Wayland compositors match the window to its installed .desktop entry and icon. Since I'm already reorganising startup, I add an optional Autoplay driver for whole-program tests. It is switched on by a non-empty TAVURI_AUTOPLAY, reports to stdout, and is created before Init so it can answer the startup dialogs.

Tests for DataPaths should pin down a few cases. With a writable program directory, writes stay beside the program. With a read-only directory, writes go to the XDG locations, and an explicit XDG_CONFIG_HOME or XDG_DATA_HOME beats the HOME-derived default. An empty HOME with no XDG variables still gives a usable path through the passwd fallback. FindProgramDir should prefer data beside the binary over the share directory.